Several RAR readers in the project each parse file header fields on their own, with hand-written offsets and a private variable-length integer reader. The archive info reader and the volume joiner both do this. The copies can drift apart, and each mishandles damage in its own way. Every reader should go through the one shared header decoder for each format. That includes a reader that records a bad header checksum and keeps going, and a reader that needs an entry's redirection (link) target.

The shared RAR 5.0 header code has DecodeBlock. It reads the stored CRC, checks the size vint against the bytes that remain, and rejects the header when the CRC does not match. A reader that only wants to flag `headerDamaged` and read on cannot use it. That is why the archive info reader keeps its own VintReader and its own offset arithmetic. The RAR 1.5 info reader and the joiner do the same with `kLargeSizes` and the fixed field offsets. To fix this I split the check from the parse. DecodeBlock verifies the CRC over everything after the first four bytes, returning nullopt if the header has fewer than four bytes. It then calls a new DecodeBlockAsItStands, which skips the CRC and does all the structural checks as before. The rar3 side gets the same split, using BlockCrc15.

I also add DecodeRedirection: the kind vint, a flags vint it ignores, then a size vint. It fails when the size exceeds what remains, so a truncated target never reads past the record. This lets callers drop their local redirection parsing. Callers still need a look so that the removed constants and VintReader leave nothing dangling. Tests should cover three cases. A header with a corrupted CRC fails DecodeBlock but decodes through DecodeBlockAsItStands. A header that is too short or has a size mismatch fails both. A redirection whose size runs past the data returns nullopt.